The Ports-class friendly name we report for each serial port is just the device's product text plus " (COMn)". The program reads the port number from that name, but only in the first 101 characters and only between the first "(" and the ")" after it. A product text with its own brackets, control bytes or great length therefore yields a wrong or missing port number. Every reported name must parse back to its real port.

Right now the SetupDiGetClassDevsA shim joins port.product, " (COM", the number and ")" with no checks. A USB product string like "USB2.0-Serial (CH340)" puts its own bracket first, so the parser in PortState reads "CH340" rather than the COM number. Something like "USB )(COM5)" fools it the same way. A long string pushes the suffix past the 101-character window. Control bytes copied from the descriptor are also best left out of a display name. Because the parser's rules are fixed, the fix goes where the name is built. I turn "(" and ")" in the product into "[" and "]", drop bytes below 0x20 and 0x7F, and shorten the product so that product plus suffix stays within 101. The cut must not land inside a UTF-8 sequence, so I step back over continuation bytes to the lead byte.

This belongs in the ports header next to the enumeration, so the shim calls it and tests can reach it directly. The test runs each case through the existing parser and checks the parsed number. It covers own brackets, an unmatched "(", ")(COM5)", control bytes, 154- and 210-byte texts and a multi-byte character at the cut. It also pins the exact output strings.